When an execute-process runner is destroyed while its job is blocked inside a main-thread call that bypasses the runner's own callbacks, the destructor hangs. An example is an error box raised with no cancel flag, or with a flag nobody ever sets. Destroying the runner should drop such pending calls so the job and the destructor finish.

Right now TExecuteProcess::Run wires the operation's callbacks (OnPosition, OnResult, OnGetPassword), and those honour the runner's Abandoned flag, so the destructor can release a worker waiting on them. But a job can also reach the main thread by other roads, for instance a library's error box that calls TMainThread::invoke directly. TInvokeCall::wait only drops a pending call when its own cancel pointer is set. With a null cancel, or a flag that never changes, the worker waits for a main thread that no longer serves it, and the destructor waits for the worker.

Threading a cancel flag through every third-party caller is not realistic. Instead I give each thread a standing cancel that wait also checks. It is a thread_local pointer installed by a scope object, which nests and restores the previous value on exit. Run sets it to &Abandoned for the job's whole lifetime. wait reads it on the calling thread and drops the call only while it is still csPending. A call that has already started is still waited for, because fn may refer to the caller's stack. The header comment on invoke needs updating to match. Tests should cover two things. First, destroying the runner releases a job invoking with a null cancel flag and with a never-set flag, and invoke returns false in both cases. Second, the scope nests and resets to null.